Two connection-lifetime problems need fixing. With max idle set to 0, a connection that never finishes its handshake, or never publishes or plays, can hold its descriptor forever. It should be dropped once the admission time ("sock/conntimeout", 10 s when 0) runs out. Separately, a player waiting for a publisher is closed by stream housekeeping after a few seconds. It should wait out "rtmp/playwait" first, then learn the stream is not there and be closed.

The idle tests encode the current behaviour. MaxIdleZeroKeepsConnections advances the manual clock by 600000 ms and expects the socket to stay open, because max idle 0 means no sweep. The waiting-player test advances 3001 ms. The listener's check_idle_sessions leaves the player alone, but the next RTMPManager housekeeping pass closes it and removes the application. So a waiting player is treated as idle, and nothing bounds a bare connection.

I am adding an admission limit on the listener, taken from sock/conntimeout with 10 s as the fallback. That is a separate limit from max idle, so the max-idle-zero test can no longer jump ten minutes. It should advance to just under the admission limit, rtmp_admission_limit_ms() minus 1000. That still shows max idle 0 closes nothing by itself. The test then needs the session header for that function. I prefer calling the function to hard-coding 10 s, so the test follows the configured value.

For waiting players, stream housekeeping should leave a player waiting on a missing publisher alone until rtmp/playwait has passed. After that the player is probably sent a status telling it the stream is not there, then closed. The renamed test should check three things: the socket stays open after the 3001 ms listener sweep, and still after one housekeeping pass. After advancing by g_rtmp_config.playwait * 1000 and running housekeeping again, the socket closes and find_application returns null. The server also skips sessions awaiting an authorisation verdict in its idle sweep, but these tests do not cover that path.